"Save as Template" is offered only when a single local regular file is selected. Right-clicking one local folder shows only the new-file group, so there is no way to turn a folder into a folder template from the file manager. A single selected local folder should also get "Save as Template", shown alongside the existing new-file entries rather than in place of them.

Today the test helper `Shown` walks the extension's menu items. If exactly one item comes back, it reads that item's "menu" property. When there is a submenu, it treats the item as the new-file group and expands it through `addEntries`. Otherwise it lists every item as a "Save as Template" entry and returns. That logic assumes a menu holds either the group or the save item, never both. Once `MenuModel::forFile` accepts a folder as well as a regular file, and the service menu matches inode/directory, one selected folder yields both the group and the save item. The old check on `g_list_length(items) == 1` would then take the no-submenu branch, read `url()` on the group item, and never expand it.

So I'm reworking the helper to look at each item in turn. Items without a submenu go through `ImportRequest::parse` and `add`, and then I continue. Items with a submenu append their label and name, then expand. This handles any mix of items in any order, which is simpler than special-casing "two items". In the menu test, the expected list becomes the bare save entry when the target is "-" and the plain menu when the target is empty. In the remaining case it is the menu followed by "Save as Template document-save-as" and the path. That pins the order: group first, save item last. The selection tests should show that "one selected folder" now offers both "new" and "save".